When a write fails partway, the programmer stops at the first page or sector that does not take the data. Everything after that point stays erased at 0xFF, even when later pages would have taken their data without trouble. On a board whose only copy of its ROM is being rewritten, this turns one bad unit into a mostly blank part. A failed write should still go on past the units that fail, so the part ends up holding every byte it can. The reported count and the error details should still describe the first failure. A part that is stuck busy or has stopped answering should not be fed more commands.

Today `Write` returns the number of bytes it managed before the first failure, and it records `errorCode`, `errorAddress`, `errorWritten` and `errorRead` for that failure. The caller has nothing that resumes after that point, so after an erase the rest of the part stays blank. The new write sequence needs two things: a write that keeps going past bad units, and a way to tell whether the part can take a command at all after a step failed. The erase fallback only writes over a failed erase when the part is not busy.

I don't want to change `Write` itself. Other callers rely on its count and error fields meaning "stopped here". Instead I'll add `WriteAll`, which wraps it. It makes the first call. If that call fell short and there is data, it saves the four error fields and then loops. Each pass skips to the next unit boundary past the failing position, calls `Write` on the remainder, and advances by what that call wrote. At the end it restores the saved error fields, clears `successFlag`, and returns the first count. Callers therefore see the same result as before, but the part holds more.

The unit has to match how each part type programs. That is what `WriteUnit` decides. For SPI it is the part's `pageSize`, capped by the engine's `maxWriteBurst`. For parallel parts and the AT25F, STM25P and SST serial writers it is `sectorSize`, with a minimum of 1. For GPIO I2C it is the larger of `writePage` and `writeAlign`, again at least 1. Any other type returns 0, meaning a write cannot safely restart mid-part, and `WriteAll` makes no further attempt. Rounding up to the next boundary skips the whole failing unit, even when the failure landed exactly on its start. I do the offset arithmetic in 64 bits so that `offset + length` near the top of the 32-bit range cannot wrap.

A dead part would cost a time-out on every unit, so the loop needs stops. It ends when a call covers the rest, when the part stays busy, or after 256 units in a row that failed. A pass that writes at least one full unit resets that run counter. `PartStaysBusy` uses the type's own signal. For a parallel part it reads byte 0 twice when the ROM is mapped and checks whether DQ6 (0x40) toggled. For other types it reads the status register: a status of 0xFF or a set write-in-progress bit means busy. `kSpiStatusFailed` counts as not busy, because types without a status register should still be allowed to go on.

There is one side effect in `WriteThroughSpi`. Each `ProgramRange` call announces its burst size, and repeating that on every resumed page is noise. So while `continuingWrite_` is set, the engine's `announceBurst` is cleared, and it is set back to true after the call. The header also needs `WriteAll` and `PartStaysBusy` declared public, because the command's `WriteTarget` and `WriteOverFailedErase` call them. `WriteUnit` and the flag stay private.

Tests should cover a simulated part whose one page fails. The later pages should be written. The return value should equal the bytes before the failure, the error address and code should point at the first failure, and `successFlag` should be 0. A part that reports busy should get no write after the first. A part where every unit fails should stop after the run limit. A type with unit 0 should return straight after the first `Write`.